There is no way to bring affirmations in from a plain text file. A user with a list of affirmations has to type them one by one. Importing should work two ways. A file can be added to the chosen category, or it can become a new category named after the file. If the file's name is already taken, the new category gets a numbered name. A failed import must leave nothing half made.

In the category index today, `create` only makes an empty category from a typed name, and an existing name is simply chosen rather than made again. For an import I need a new category that arrives already filled, and a clash with an existing name should give a fresh name, not reuse the old one. `restore` already has the loop that picks the first free "name (2)". It checks listed names, and files in the folder when a file is involved, in any letter case. I'll move that loop into a private `freeName(name, filesCount)` so both paths share it.

The new `createFilled` first checks `roomForOneMore`. It picks a free name, counting files, and writes the rows file. Only then does it write the category list. If the list write fails, it removes the file again, so no category is left half made. It reports the chosen name through an optional out-parameter, which lets the message say where the rows went.

Adding rows to an existing category needs an append that writes once and inserts all rows in a single model insertion. That append has to respect the row limit.

Tests should pin down:
- numbering to "Health (2)" when the name is taken;
- the list file written with the new category ticked;
- a failed create leaving no file behind.